The job summary counts every job with a non-failure exit code as succeeded, even when its file is still there afterwards. That can be because it was kept, or because it will run again. A queue whose successes leave their files behind then looks healthy. The counts should tell these cases apart so the summary reflects what really happened.

Right now JobCounts holds only ran, succeeded and failed. Count bumps ran for every started report, then bumps succeeded or failed based only on report.succeeded. The file's fate after the run never reaches the totals. A job that exits cleanly but whose file stays is counted the same as one whose file was deleted or moved away by the job. I want two more fields in JobCounts, succeededButKept and succeededButRunAgain, and the header comment should spell out what each bucket means.

In Count I switch on report.fate for successful jobs. Deleted and Gone count as succeeded. RunsAgain goes to its own bucket. Kept and Moved both count as kept. Failed jobs stay in failed whatever their fate. I keep the fates separate rather than folding them into one "not clean" flag, because changed-during-run and kept are different things to act on. Whatever prints the summary probably needs a look so it shows the new fields. A test should check that ran equals the sum of the four buckets and that each fate lands in the right one.